A desktop notification about a service has no way to silence that service for a while. The only choice is to open settings and mute it with no end. Users want a "Mute for 1 Hour" action on the notification. It should silence the service for an hour and leave the permanent mute alone. Any mute bell already on screen should show the mute at once, so what the settings show and what actually happens stay in step.

Today a service's mute is one permanent set, read through NotificationPrefs::mutedServiceIDs. MuteNotifier re-emits that set whenever setMuted changes it, and the bells follow it. A notification can't offer a timed action yet. The null notifications backend records only a title, text and link, not which service a notification belongs to, so a test has nothing to invoke a mute on. I'll keep timed mutes in their own preference, apart from the permanent set, each entry an identifier with a zoned end time. The notification action then goes through MuteNotifier's muteUntil, which writes the end it is given and reloads, so every MuteButton updates in the same turn. Writing the preference directly would leave the bells stale until something else triggered a reload.

This application-level test should pin down four things. The app starts with a notifications backend I keep a pointer to. A MuteButton for a fresh identifier shows muted as soon as invokeMute runs. The stored end falls between the time before the call plus 3600 seconds and the time after plus 3601. The permanent set is still empty afterwards. I'll set hasOnboarded so that start() goes straight to running. The bounds take the readings from both sides of the call, so clock drift during the call can't make the test flaky. NullNotifications still has to gain invokeMute and the per-service records, and the settings button tests will probably need a look too.